When a connection breaks mid-download, the installer reconnects at once, again and again. A network that is briefly down gets hammered with connections. A route that always loses its transfers after a few kilobytes keeps creeping forward for hours, because it is never silent long enough to trip the no-progress limit. Retries should back off, and a route that keeps failing should be recognised as dead.

Today the only bounds are the stall window of 15 s and the no-progress limit of 90 s. After a reset or refusal, the next request goes out right away. That is harmless for a Wi-Fi re-association, but it floods a network that is down for a while. Worse, a path-MTU black hole or a proxy that cuts every transfer delivers a little data on each connection. That resets the no-progress clock, so the download never ends. I'm adding a pause before the next request after a failed one. It starts at 1 s and doubles up to 8 s, so the waits run 1, 2, 4, 8, 8 seconds. Short faults recover quickly, and a returning network is caught within 8 s. The no-progress bound still ends the pauses.

Separately, I'm declaring a route dead after 4 consecutive requests that reach the server and then stall or break off without finishing their range. Requests that never reach the server, such as a refused connection or an unresolved name, don't count toward this. They mean the network is down, and the no-progress bound already covers that case. The caller needs to take an injectable pause with a cancel flag, so tests can advance a fake clock and record pause lengths. Tests should pin down the pause sequence, the listener's wait notices, and leaving a route after the fourth broken request.